When a WorkbookBuilder is destroyed without the workbook ever being written out, for example after an error midway through building it, the worksheets' temporary files stay open and are leaked. They should be closed on teardown. Copying a builder should also be impossible, so that no resources are owned twice.

WorkbookBuilder holds a libxlsxwriter workbook_ and a sheets_ list of lxw_worksheet pointers, with write() as the normal finishing path. In constant-memory mode each sheet keeps an optimize_tmpfile. When the workbook is never packed, lxw_workbook_free does not close those tmpfiles, so any early exit leaks one file handle per sheet. I add a destructor that runs only when workbook_ is still set. It fcloses each sheet's optimize_tmpfile, then nulls both optimize_tmpfile and file so the library's own cleanup never touches a closed stream. I still need to check whether another member or the existing teardown calls lxw_workbook_free, and that write() clears workbook_ after packing so this cleanup is skipped on the normal path. Otherwise the files would be closed twice.

The class now owns raw handles, so I delete the copy constructor and copy assignment rather than work out ownership semantics. A test should build a sheet, drop the builder without calling write(), and check that no descriptors leak. A second test should call write() and confirm teardown stays clean.